The inspect tool's state JSON gives each button, list and label its box and raw caption, but not where the text actually lands on screen or how the font wraps it. So a dump can't show whether a caption is centred, spills over, or breaks mid-word. That matters now that text wraps at word boundaries and the config menu's captions and layout are being reworked. For every button, list and label with text, the dump should report the drawn text's position, its measured width and height, and the lines as they appear, in readable UTF-8.

Today ButtonJson passes the button's fields straight to Control, and FormJson does the same for lists and labels. A control's entry therefore has its rectangle, visibility, hover and pressed flags, and the caption or text string. It has nothing about rendering. Seeing where a caption ends up, or how it is split, means repeating by hand whatever the draw code does with fonts, centring and clipping. The font code now breaks lines at the last space and only splits a word that is too wide alone. With that change, guessing line breaks from the raw string no longer works.

I want a small helper that takes a font, a position, a width and the text. It returns x, y, the size MeasureText reports and the lines WrapText produces, each converted with Utf8 because the strings are Windows-1252 bytes. Calling WrapText and MeasureText, rather than reimplementing the wrapping here, means the dump reports what the renderer really does. It cannot drift from it. The real work is choosing the same inputs the drawing code uses, which I still need to check against the button, list and label draw routines:
- A button draws with HighlightFont when hovered or pressed, and with Font otherwise.
- Its wrap width is clamped to the screen with min(left + Width, kScreenWidth) - left.
- When Centered, its text is offset by half the leftover width and height.
- A list caption is centred horizontally within the list's Width and sits at Y + 5.
- A label draws at its X, Y with the same screen clamp on its width.

Controls with nothing to draw should get no drawn entry. That covers empty captions and picture-mode buttons, which show an image instead of text. Form-wide behaviour stays as it is: every control still gets its existing fields, and "drawn" is only an extra key.

There are a few edge cases.
- A control whose left edge lies past kScreenWidth gets a zero or negative width. WrapText treats any maxWidth not above 0 as "no wrapping", so the text comes back broken only where it has a '\r', which probably matches what the renderer does.
- A null font gives WrapText a single empty line. I should check that MeasureText copes with null too.
- For centred buttons I measure once to compute the offset, and the helper measures again. That costs little and keeps the helper simple.

I need the WobFonts header for WrapText, MeasureText and TTextSize, and <algorithm> for std::min. Tests should pin down several things:
- A long button caption splits at spaces into the expected lines.
- A centred button's drawn x and y equal the box plus half the slack.
- A hovered button is measured with the highlight font.
- A list caption sits at Y + 5, centred.
- A label near the right edge is wrapped at the clamped width.
- Picture buttons and empty texts have no drawn key.